Every window our host opens currently gets its own WebKit web process, which costs tens of MB per extra window. Apart from the beacon window, windows should share the beacon's web process so that opening more windows stays cheap in memory.

Right now make_view builds each WebKitWebView with g_object_new, passing only the web context, settings, user content manager and website policies. Nothing ties the new view to an existing one, so WebKit is free to start a separate web process for it, and each extra process costs tens of MB. WebKitWebView has a construct-only "related-view" property that makes the new view share its related view's web process. So I look up the beacon window with find(kBeaconLabel) and pass its view as "related-view". When building the beacon itself (spec.label == kBeaconLabel), I skip the lookup and pass nullptr.

If the beacon does not exist yet, find probably returns null and I pass nullptr, so the window just gets its own process as before. I should confirm that find returns null rather than asserting when the label is missing. Since related-view is construct-only, it must be set in the g_object_new call and cannot be attached afterwards. The related view should probably use the same web context, which holds here because context is shared. A test should pin down that a second window reports the same web process identifier as the beacon, and that creating a window without a beacon still works. I still need to check what happens to sharing windows if the beacon closes or its process crashes.